The least-squares fit forms the normal equations' J^T J through whatever BLAS library the program links against. That library may block or vectorise its sums, so the fitted parameters can differ in the last bits from one build or machine to the next. We already pin down the vector norm and the matrix-vector product this way. The symmetric rank-k update should do the same: match GSL's reference BLAS bit for bit, for either triangle, either transpose and either storage order. It should also stay quick for the usual tall, narrow Jacobian.

This file already defines its own cblas_dnrm2 and cblas_dgemv, which take the place of the library's and fix the summation order. The symmetric product J^T J that the normal equations need still comes from the linked BLAS, so its rounding is outside our control. That is the last place where a fit can drift. The fix is a C-linkage cblas_dsyrk here with the same signature, which the linker will then pick up the same way it picks up the other two. Whether the fit actually reaches dsyrk, probably through GSL's normal-equations solver, still needs a look.

To be bit-identical with GSL's reference, every element (i, j) has to start from 0.0, add the products for r in ascending order, and only then be added to C as alpha times the sum. Before that, C is scaled by beta, with beta == 0 writing a plain zero rather than multiplying. Column-major storage is just the row-major transpose, so I turn it into row-major by flipping both the triangle and the transpose flag. That leaves a single core routine. I use ptrdiff_t for index arithmetic so that lda * r cannot overflow int.

The obvious port loops element by element, running each over all k rows. For a transposed, tall Jacobian with only a few columns, that makes n(n+1)/2 strided passes over the whole matrix. Instead, when trans is set and n is at most 4, I keep a small table of running sums and walk the rows once. Each sum still begins at zero and adds its terms in the same r order, so the bits do not change. Only the interleaving between different elements changes. The non-transposed case reads contiguous rows, so the plain loop is fine there.

Edge cases are n <= 0 and alpha == 0 with beta == 1, both of which return at once. When alpha == 0, C is only scaled. When k is 0, each element gets alpha * 0 added. The test should cover both storage orders, both triangles, both transpose settings and beta values of 0, 1 and 0.5. It should use lda and ldc wider than the matrix and compare against sums written out by hand, with n both above and within the side-by-side limit. It must also check that the other triangle and the padding are left untouched.